The status captions during a run put two spaces before the minute count, for example "Time out  42'" and "  Repeats within  1'". That looks like a typo to users. Each caption should have exactly one space between the words and the number, whatever the minute count.

The captions that count down the time out and the next repeat put a space after the words and then add the minute value. Judging by the doubled gap, that value probably comes from a Basic-style number-to-text conversion that keeps a leading slot for the sign, so a positive count arrives as " 42". I'd rather fix the number conversion for these captions than drop the space from the word literal. Then the text reads correctly on its own, and a conversion that later stops padding cannot glue the words to the number. I still need to check every place that builds these captions, including the combined "Repeats within …, time out …" form and the bytes-transferred prefix, so all of them match.

The tests should pin the exact strings: "Time out 1'" seen during a run, "  Repeats within 1'" after the repeat timer fires, and the duration caption cases. Those cases cover a count with two digits, the combined repeat and time-out wording, and the form with no bytes yet. The two leading spaces before "Repeats" are part of the layout and stay as they are.